Two registration test files each keep their own small holder that owns a registration window for one test and tears it down at the end. The first deletes the window, the board it opened and any successor window. The second deletes only the window, so a board opened there can outlive its test. The copies have already drifted. I want one shared holder that both files use. It should be built either from a test context or from a window the test already has, and it should always clean up fully. The tests themselves should read and behave the same.

Today the registration window test file defines `ReestrUnderTest`. It builds the window itself with `RegistrationWindow::showFresh(tc.ctx)` and keeps it in a `QPointer`. On destruction it deletes `w->board()` and `w->successor()` when they exist, then deletes the window and calls `settle()`. The other file, about saved games and start-up, defines `Browser`. That one takes a window pointer from outside, because some tests get their window from `startProgram(tc.ctx, next)` rather than `showFresh`. On destruction it deletes only the window and settles. Both expose `operator->` and a public `w`, and the tests rely on that: `r.w.data()`, `QWidget* window = r.w` and `QVERIFY(r.w)` all appear.

The drift is the real problem. Some `Browser` tests call `knopNext_Click()` after opening a saved game, for example `upperCaseRecordIsOpened`, and that probably leaves a board window alive past the test. Nothing in `Browser` deletes it, so leftover top-level widgets can leak into later tests in the same run. With two copies, each fix has to be remembered twice, and the weaker one is the copy that got missed.

I'll move one fixture into a shared header under `registration/`, call it `RegistrationUnderTest`, and include it in both files. It needs two constructors. One takes a `TestContext&` and calls `showFresh` itself, which keeps the existing window-test call sites as they are. The other takes a `RegistrationWindow*`, for windows returned by `startProgram` or built by hand. The destructor uses the fuller cleanup: board, then successor, then the window, then `settle()`. It keeps the `QPointer` member named `w` and `operator->`, so no test body changes beyond the type name.

I considered giving `Browser` the board cleanup in place and leaving two structs. That still leaves two definitions to drift. A template or a factory-only API would be more machinery than a two-constructor struct needs.

Edge cases sit in the destructor. A window the test closed itself, or that deleted itself, has a null `QPointer`, so every access must stay guarded by `w &&` as it is now. `delete w.data()` on null is harmless. The start-up test holds a window from `startProgram` and asserts `r.w` first; if that ever returned null, the destructor must not touch `board()`. The board and successor are deleted before the window, because they are reached through it. I should check whether a board's own teardown already deletes the successor or reshows the registration window. If it does, deleting the board first could invalidate the `successor()` read, so I need to confirm the `QPointer`-backed accessors go null rather than dangle. If the saved-game tests ever left a successor that something else also owns, the deletes could double up, so that needs a look too.

Every `ReestrUnderTest r(tc)` becomes `RegistrationUnderTest r(tc)`. Every `Browser r(...)` becomes `RegistrationUnderTest r(...)`. The old struct definitions go from both files, and the new header must be added to the test build, wherever the test sources are listed. The fixture header needs the `QPointer` include and whatever declares `settle()` and `TestContext`. For testing, the suites should pass unchanged. A useful check is that no stray top-level widgets remain after a saved-game test that reaches the board, which confirms the fuller cleanup now covers those tests as well.